Copying a file, or a tree with a copy, ignores who could open the source. The new file gets the source's permission bits under the umask, but not its ACL or extended attributes, and it does get the default ACL of the directory it lands in. So it can end up open to users the source shut out. Replacing a file keeps its owner, group and mode but drops its ACL and attributes. In an append-only or immutable directory, a copy is made under a temporary name that can never be renamed or removed. A tree copied with flush also waits on the device once for every file. Copies should open to exactly whom their sources open to, and should work in such directories. Flushed trees should be forced in batches, without giving up the promise that each name holds its old file or the whole new one after a crash.

Today `CCopyInDir::Copy` without keep creates the file with st's permission bits via PlainPermissions and lets the umask trim them. Nothing carries the source's access ACL or xattrs, and the kernel hands the new file the directory's default ACL. `Replace` keeps owner, group and the 0777 bits (the ACL's group entry standing in for the group), but it says outright that the ACL and extended attributes are not kept. The tree copy's `Prepare` computes a directory's mode the same way. The result is that a copy can open to more people than its source, and a replacement can too.

I want one plan for a "new copy", used by both single files and tree walks. `PlanNewCopy` looks at in's attributes. If neither the source has an ACL nor the directory has a default one, the file is created with the source bits and the umask does its part, as now. Otherwise the copy is created 0600 and stays closed until `FinishNewCopy` puts the ACL on and then chmods it to the source bits under the umask. This matters because the inherited default ACL, or the mode set before the ACL, would otherwise open the file to others in the meantime. That plan needs the umask without calling umask(2), which would briefly change it for every thread. So `CUmask` reads the Umask line from /proc/self/status once and falls back to 077. An attribute list on the directory that cannot be read counts as having a default ACL, so the careful path is taken. `Replace` should likewise carry the ACL and xattrs, except those tied to content such as security.capability, through a new helper in the attributes code. Where something cannot be read or set, it falls back to writing in place.

Append-only or immutable directories get their own handling. `NamesFixedAt` reads statx attributes, and a failed statx counts as not fixed. In such a directory, `Copy` without a target name makes nothing and throws dirExp 15 with EPERM. Given `at`, it creates that file exclusively and writes the copy straight into it, as cp does. `Replace` writes in place there, and `Link` returns EPERM. Looking this up costs a statx plus an xattr read per directory, so `Knows` lets a walk pass in what it already knows. The tree code caches `defaultAcl`, `namesFixed` and `batched` per Level. `Discard` now returns an errno, and a temp that cannot be removed is emptied so no stray copy of the data stays behind.

For flush over a tree, per-file fsync is the cost. `CForceBatch` collects copies made beside their targets, unnamed. Files written in place or made new are noted with `Note`. At `Flush` it syncfs'es each file system once, renames every copy over its name, and syncfs'es again. A name therefore never holds a copy whose data is not yet forced. It flushes early at 1024 copies, 64 MiB, or 64 held directories. `Add` also flushes first when no descriptor is left to hold a directory. FUSE is excluded through `Takes`, because syncfs does not reach the server. On destruction, waiting copies are removed only while their temp names still hold them, which `RemoveIfMade` checks by status. This way a cleanup never deletes something that someone else put at the name.

Other files change too. The tree copy creates the batch when flush is set and this is not a move, and flushes it at the end. `Prepare` loses its stat argument. The attributes header gains the replacement-carry function and a comment that the file read from may be held O_PATH.

Tests should pin down several things:
- A copy into a directory with a default ACL does not inherit it.
- A source ACL and xattrs arrive, with the expected final mode under a chosen umask.
- `Replace` keeps the ACL and xattrs but not security.capability.
- An append-only directory gets EPERM without `at`, and a correct in-place file with `at`.
- A batched tree leaves old files untouched until `Flush`, and no temp names survive a failed walk.